Text drawn at a point with Graphics::DrawString sometimes wraps onto a second line, or loses its last word, when it should stay on one line. In GDI+, a string drawn from an origin point is never wrapped. Here it is measured, and then laid out with word wrapping into a box exactly that size, so a rounding difference can break the line. Point-origin DrawString should always render the text unwrapped and unclipped. It should also reject a null brush, as the rectangle overload already does.

Today the point overload of DrawString measures the text with text_size over a QFontMetricsF built on hdc_->metrics_device(). It turns that size into a RectF at the origin and forwards to the rectangle overload with a null StringFormat. That overload always sets Qt::TextWordWrap. If the painter measures a line even a fraction wider than the box computed above, Qt wraps it and the final word drops to a line that the box does not hold. Growing the measured width by some epsilon would only hide the problem. The fix that matches GDI+ is for the point case not to wrap at all.

So I am splitting out the painter work that follows the flag setup into a private member, draw_text. It takes the already-converted QString, the Font, a QRectF area, the Qt flags and the Brush. The rectangle overload builds its flags as before and calls it. The point overload converts the string once and builds the QRectF from the origin and the measured size. It passes Qt::TextDontClip and no TextWordWrap, so a line that comes out slightly wider simply overflows. The header needs the declaration plus the QRectF and QString includes.

The point overload forwarded a null brush on to the other overload, which already returned InvalidParameter for it. Since the point overload no longer goes through that check, it now tests brush itself, alongside string, font and hdc_. A test should draw from a point a string whose painter width exceeds the measure. It should assert a single rendered line, with the last glyphs present on the first row. It should also check that a null brush yields InvalidParameter.